The screenshot tool still captures the settings screen as a generic "not built yet" placeholder, even though the settings screen now exists. The documentation shots need to show the real settings screen twice for each language: once with the advanced column disabled and once with it enabled. The user's advanced-settings state must be left as it was found after the shots are taken.

Right now shootLanguage goes through kPlaceholders and calls switchView for each entry. Settings is one of those entries, so its shot is the placeholder named "settings". Since the frame now builds a CSettingsView for EViewKind::Settings, I take Settings out of the placeholder table. It has two states worth documenting, so it gets its own step instead. That step goes right after the simulator returns to idle and before the placeholder loop. I open the screen with frame.onCommand(kCmdSettings), which is the path a user takes, rather than calling switchView directly. The first shot is named "settings".

The advanced state is one static value for the whole program, read by CSettingsView::advancedEnabled. I save it first, force it off so the first shot always shows the advanced column disabled, and put the saved value back at the end. That way the next language run and the user's session are not affected. To get the enabled state I click advancedBox() on the active view rather than setting the flag. The click goes through onAdvancedClicked, so the column is really redrawn before the "settings-advanced" shot is taken. The dynamic_cast guard means a failed switch only repeats the plain shot instead of crashing. Tests should check that both files are written for each language and that the flag matches its starting value afterwards.